When the desktop refuses to move a window, for example one belonging to a program running with higher rights, the snap, re-snap or move hotkey silently does nothing. The user should learn once per run why the window didn't move, and each refusal should be logged.

Right now `Win32Desktop::set_window_pos` just returns whether `SetWindowPos` succeeded. A failure caused by privilege isolation looks like any other failure, so the engine learns nothing useful. I'll have the desktop record windows that fail with `ERROR_ACCESS_DENIED` and expose them through `take_refused_windows`. I'll clear the last error first so a stale code can't be misread. The engine then drains that list after every placement path: `on_release`, `on_resnap`, the confine tick, and the directional move hotkey. Those paths don't all go through one place, so `report_refused_moves` is public and the hotkey handler calls it directly.

A `RefusedMoves` member keeps per-run state. It logs each refusal and returns true only the first time, so `shell_.notify_refused_moves` fires once and not on every drag. I'm reporting from the engine, not from inside the desktop, because the engine owns the log and the shell. Tests should check three things: access-denied failures are collected and drained by a take, other failures are ignored, and a second refusal logs but does not notify again.